The signal setup in the chip server's `main` is a block of low-level calls sitting inline between option parsing and trace setup. It blocks SIGINT and SIGTERM, so that they arrive only inside the ppoll waits, and it ignores SIGPIPE. This makes `main` hard to read, and the intent of each call is easy to lose. I want this setup to read as one named, documented step that yields the wait mask. Behaviour must stay exactly the same: stop signals are still handled only in the waits, and a host that disconnects still never kills the process with SIGPIPE.

Today `main` builds a set holding SIGINT and SIGTERM and blocks it with `sigprocmask`, keeping the previous mask. It then removes both signals from that previous mask to form `waitMask`, which the ppoll waits use. It installs `requestStop` through `sigaction` with an empty `sa_mask` for both signals, and sets SIGPIPE to `SIG_IGN`. None of this is wrong. It is just fourteen lines of plumbing whose only product is `waitMask`, and the comment above it mentions only the stop signals, not SIGPIPE.

I'm moving it into a helper inside the anonymous namespace, next to `ChipServer`, that returns the mask by value. The call site then becomes a single line binding a const `waitMask`. I keep the order of the calls: block first, then install handlers. A signal arriving between the two steps then stays pending instead of taking the default action. I also keep ignoring SIGPIPE in the same place, and the header comment now says why. I considered an RAII object that restores the old mask on exit. `main` never restores it today, though, so that would add behaviour. Returning the sigset_t is enough. The helper has to be defined after `requestStop`, which it references, and before `main`. Placing it at the end of the namespace satisfies both.

The uses of `waitMask` further down in `main` probably only read it, but I still need to check them, since the variable is now const. A test should confirm that SIGTERM delivered during a wait still ends the server cleanly, and that writing to a closed host socket returns an error instead of killing the process.